Pull pages currently parse every stored row into JSON, and then re-serialise it, only so the server can send it back out. For large tables and first syncs this wastes time and memory. Rows should go out as their stored text. Only the few rows that need a per-device value should be touched.

Today StoreTx offers rowsSince, which hands back StoredRow with a parsed json data. The pull page builds a json array of those rows and dumps it again. The sales filter also needs the whole parsed row just to read deletedAt, orderDate, pickedUpDate and canceledAt. The parsing exists only for those few field reads and for the edits to tenantSettings and stockMovements.

I'm adding a sibling read, rowTextsSince, next to rowsSince. It returns the stored text plus the requested top-level fields in the order asked. Keeping rowsSince means other callers are unaffected. The field semantics have to match what the filter did before. Absent or null becomes nullopt. A string gives its value. Any other value gives empty text, so the tombstone check and the open-nota null checks keep their meaning. Every StoreTx implementation needs the new method. Tests should pin that mapping for each value kind, and should check that rows arrive in revision order and honour the limit.